When a session is saved and restored, or its settings are carried over to another scenario, the report settings get lost and fall back. The planner, sensitivity and uncertainty settings carry over. Report settings should carry over the same way, so users don't have to redo their report configuration each time.

Today sessionSettingsOf builds a SessionSettings from a Scenario's planner, sensitivity and uncertainty only. keepSessionSettings copies those same three fields back onto the session. The scenario's report field is in neither direction, so wherever settings are snapshotted and reapplied, the report configuration drops out. The fix is to capture session.report in sessionSettingsOf and assign it back in keepSessionSettings, using the same brace initializer. That relies on SessionSettings having a report member declared as its fourth field, right after uncertainty, and this still needs a look.

I prefer widening the existing snapshot over handling report separately, because it keeps a single round-trip path. The form side also restores report next to sensitivity and uncertainty when analysis settings are restored. A test should build a Scenario with a non-default report, take sessionSettingsOf, apply it with keepSessionSettings to a fresh scenario, and check that report survives along with the other three fields.